The main window holds every control of every page as a direct member. The translator's combos, memos and buttons, and the settings page's URL edits and engine choice, all live there in one flat set of fields. The pages should become their own widgets that own their controls, so each page can be reasoned about and tested alone. The focus-frame test must still cover the same controls.

The focus helper test walks a list of steps. Each step names a control on the main window, such as icbIdiomaO, mmoOrigen, btnTranslateO, the page tab bar and ckbBorrar. For each step it sets focus and checks whether the focus frame appears and wraps the control's focus rect. It then switches to the settings tab and checks that eIM gets framed. All of these controls are reached as fields of the form itself. Once the translation page and settings page own their controls, those fields move off the window. They are reached through tsGTranslator and tsConfigurar instead, so the test has to follow them there.

I keep the steps and their frame expectations exactly as they are. Only the path to each control changes, so the test still pins the same behaviour. pcTools->tabBar() stays on the window, because the tab widget is not part of any page. The test needs the headers for the translation and settings pages so the members resolve. The other tests that name these controls (main window, translation page, translation engines) need the same rewiring. The setters for translation limits probably move onto the translation page as well.